Checking whether an input path is an image opens the file before knowing what kind of file it is. For a pipe or other non-regular input, this opening can block or disturb the stream the real reader needs. Non-regular inputs should simply be judged "not an image" without being opened.

Today `isImageFile` calls `fopen` first and only then uses `fstat` on the open stream to require `S_ISREG`. The short-circuit already skips `fread` for non-regular files. The open itself is the problem: on a named pipe it can wait for a writer, and closing that reader can affect whoever feeds the pipe. Whatever this probe touched would be lost to the real reader. So I check with `stat` on the path and return false unless it is a regular file, and only then open and read. I add a comment so nobody moves the open back ahead of the check. A small race between `stat` and `fopen` remains, which I accept for a type probe.

While here, I size the mark buffer and the read from `sizeof kImageMark` instead of a literal 4, so the probe follows the mark constant. That assumes `kImageMark` is the array `looksLikeImage` compares against, which still needs a look. Tests should cover three cases. A FIFO path returns false promptly and consumes nothing. A regular file starting with the mark returns true. A regular file shorter than the mark returns false.